The allocation-failure test still excuses three known faults in the ranked lists, so it would not notice if they got worse. First, a move into a full list can leave the mover unlisted when a write fails. Second, the re-sort before the daily prize can lose rows not yet written back, and with them the day's prize. Third, a failed write after the prize letter can let the next daily event pay the same day twice. These faults should be mended, and the test should then require a whole list and exactly one prize per day after any single failed allocation.

Each entry in `kOperations` carries three flags, `mayDropMover`, `mayLoseRowsInResort` and `mayPayTwice`, which let the test look past known faults. The three rise operations set the first flag. `DailyPrize` sets the other two. `ChangedNames` takes a name that may go missing, and the test passes the mover's name when `mayDropMover` is set. After the failed run, the test skips the list check whenever rows went missing and the operation may lose them in the re-sort. After the rerun, the prize branch accepts two letters, or only checks an upper bound when rows were lost. These flags exist only to hide faults, so once the faults are fixed they must go, or they will go on hiding regressions.

The faults come from ordering. In a full list, `PlaceRankedRow` removes the leaving row before it adds the new one, so a failed add leaves the list one row short. The re-sorts clear the record and then add prepared rows one at a time, and a failure partway through drops the rest. `GiveDailyPrize` sends the letter before it writes the prize time and clears the list, so a failure there leaves the day unrecorded. `OnDailyEvent` then never resets the streaks.

Putting the new row in first is not possible in a full list, and reordering the prize so the letter goes last would risk recording a day that nobody was paid for. So I mend each fault where it happens. In the full-list case I read the leaving row into a local list before removing it, and I put it back cell by cell if the new row cannot be written. The refill after a re-sort adds whole rows while memory allows. After the first failure it writes the remaining rows cell by cell, trying each twice, and then passes the shortage on. After the letter is out, I run the prize-time write, the list clear and the streak reset through `RetryOnShortage`. These steps can be repeated without harm, since resetting a streak that is already 0 changes nothing. The header comments on `PlaceRankedRow` and `ResortLocked` need rewording to match.

There are edge cases. A row half written before a second failure has to be taken out again, otherwise a partial row would break the invariants that `ListInvariants::CheckAll` checks. When the new row in a full list is refused rather than failing for lack of memory, the kept row must also go back. The retry-once approach probably assumes that the injection fails one allocation and then lets the rest through. That fits the test, which raises the failing allocation index `k` one step at a time, but I should confirm how the injector behaves before relying on it.

With the faults mended, the flags and the parameter to `ChangedNames` go away. After the failed run, I require one of two outcomes. Either the prize finished, meaning the list is empty and exactly one letter is out, or nothing changed, meaning the same names are listed and no letter was sent. The zero-letter condition is new. It checks that a prize run which did not finish never got as far as paying.

After the rerun, a move must still show the raised value, and the names must match the seeded ones. The prize must come to exactly one letter in total, it must be in the mailbox of the leader at row 0, and the list must end up empty, whatever allocation failed. The existing check that `k` gets past 1 still shows that each operation actually allocates, so the injection is testing something.